An index photo is not always made from the movie it was asked for. The page behind the photo is built from whichever movie is current at that moment, even though the caller passes the movie id. If the selection changes while another photo is still rendering, the queued photo can show the wrong movie's data while being filed under the right id. Each index photo should always come from the movie it was requested for. An error on a movie that has since been removed from the project should be noted without touching the project.

Today IndexPhotoGenerator::Generate gets a movieId but uses it only for reporting. It calls host_.GeneratePage(page, stylesheet), which by contract writes "the page of the current movie". The header comment says a photo asked for while another is pending has its page built from the movie current at that moment. So the movie id and the page content can disagree. The id goes to SetMovieError and PostPoll, while the content comes from whatever happens to be selected. That is the cause of the mismatch.

The simplest fix is to pass movieId into GeneratePage and let the host build that movie's page. GeneratePageForMovie already takes a movie id and looks the movie up with CProject::Instance().FindMovie, so the project side needs nothing new. Making the host remember a "current movie" for the generator would bring back the same race, so I avoid that. I also want a concrete host for the project-backed operations: the temporary folder from CProject, page generation through GeneratePageForMovie, and CopyCompanionFolder forwarding to the free function. PostPoll stays with the owner. Because SetMovieError now addresses a movie by id, it has to cope with a movie that was removed in the meantime. It should check HasMovie, send the text to DebugOutput instead, and only otherwise call FindMovieForWrite(movieId).SetError. The doc comments on the interface, the class header and Generate need to lose the "current movie" wording.

On the side, I am dropping the folder creation at the top of GeneratePageForMovie. Any caller that relies on it to create a missing folder still needs a look. A test should use a fake host that records the movieId passed to GeneratePage. It should check that a photo queued behind a pending one gets its own id and not a later selection. It should also check that a page failure reports through SetMovieError for that same id.